Callers of the database layer have no way to check whether a transaction is open. Errors come back without stable numbers to test against, so callers cannot tell a duplicate key from a lock or a read-only file. Table and column names also have no agreed quoting. This is needed so callers can react to specific failures the way the classic engine allowed.

The header has Database with tableExists and columns, plus the likePattern helper and LikeEscape. It gives no way to ask whether a transaction is open, no shared way to quote an identifier, and no named error numbers. In the implementation, numberFor maps SQLite's primary result codes, taken from the low byte of the native code, onto the classic engine's numbers. It sends constraint to DuplicateKey, busy and locked to Locked, read-only to ReadOnly, corrupt and not-a-database to BadFormat, and cannot-open to FileNotFound. Callers and tests need those numbers as named constants. Scattered literals like 3022 would be easy to get wrong.

I add inTransaction as a const query that reports whether a transaction is open. It goes in the header. A quoteName helper doubles inner quotes, and the comment limits it to the program's fixed name lists, with values always bound. I put the numbers in a dberr namespace of inline constexpr ints. Entries with no mapping today, such as NoCurrentRecord and ItemNotFound, probably cover record set errors. A test should check that inTransaction is false after a failed transaction is rolled back.